The simulated SMC driver defines its own private "no device" return code in an anonymous namespace, while the other IOKit-style return codes come from the shared header under names borrowed from IOKit. The codes should be named consistently and defined in one place, so every driver, the server and the tests share a single set of return values instead of scattered local copies.

Today SimSmcDriver keeps a file-local kIOReturnNoDevice equal to 0xe00002c0 next to kKernInvalidName. It returns that code from serviceOpen when the service is absent. For bad arguments in getMatchingServices and serviceOpen it returns the shared kIOReturnBadArgument. So one code lives only in this file while its siblings live in the common header, and all of them carry IOKit's names even though they are this project's own constants. The shared header now names the family kDriverError, kDriverBadArgument, kDriverNotFound and kDriverNoDevice, plus kDriverNotPermitted. I should drop the local definition and use the shared kDriverNoDevice instead of re-declaring it under a new name. The numeric values stay the same, so machErrorText output and caller comparisons should not change.

The rename has to reach every user. That covers the VirtualMac driver, the key store, Server's bad-argument check that clears the output buffer, SMC::read, SMC::write and writeFPE2, the fuzz code table and the tests. Any leftover old spelling in code elsewhere would fail to compile, though one in a comment would not, which makes gaps in code easy to find. Tests should still pin that an absent service makes serviceOpen fail with 0xe00002c0, that a null connect or a wrong connection type gives the bad-argument code, and that the logged error texts are unchanged.